Reading a large plan is slower than it should be, in two places. For every task, the start and finish are copied into the shared date cache, overwriting whatever slot they hash to, only so that later date fields repeating them are found again. After all records are read, the link columns are resolved by building a map of every task's ID, even when only a few tasks have links. Importing big files should cost less, while each task's dates and predecessor/successor texts stay as they are read today.

Today, when a task's details are read, keepDate takes the already-parsed start and finish and writes them into memos_->dates at the slot keptDateIndex picks. For that it assigns the source text into kept.text, a std::string, and sets the generation and the lateInDay flag. The text is the Start or Finish field's, or Early Start's or Early Finish's when the main field has no date. The point is that the further date fields, which most often repeat the start or finish, hit the cache instead of being parsed again. But this costs a string copy and a hash for every task, and it can evict a different date that was kept in the same slot.

I want to avoid writing to the cache at all. The start and finish only matter while that one task is being read. So I will keep two small members, readStart_ and readFinish_. Each holds a view of the text the date came from, the lateInDay flag, and a pointer to task.start or task.finish. noteDate resets the member first, so an invalid date leaves nothing to match. When a further date is looked up, after the no-date check, I compare against both notes before touching the cache. A note matches only when its lateInDay equals the asked one and the text is the same. For that, sameText has to accept a std::string_view for the kept side, which works just as well for the std::string in KeptDate. The views point into the records and the pointers point into the entry's task. Both are only used while that task's details are read, and the next noteDate overwrites them. I still need to check that no date lookup for another task happens in between, and that the entry does not move while its details are read.

An alternative the code suggests is keeping keepDate but skipping the assign when the slot already matches. That check already exists, and the copy still happens whenever the slot holds anything else. So it neither removes the work nor stops the eviction.

For links, finishDetails currently fills an unordered_map with every non-blank entry's ID. It passes that to linkTexts and then looks up each entry in the result. Instead, I will build a vector indexed by ID up to highestId_, holding the first non-blank entry index for each ID. Only the IDs that links actually name go into the map, and only if they fall within 1..highestId_ and have an entry. Then I walk the result of linkTexts and assign the texts straight to that entry. This assumes every non-blank entry's ID is between 0 and highestId_. I need to confirm where highestId_ is kept up to date, because an ID above it would index past the vector. One difference to weigh is duplicate IDs: now only the first record with an ID gets the texts, where before every record sharing it did. I need to decide whether that matches what the link IDs are meant to name.

Tests should pin down a few cases. A further date whose text equals the start or finish text gives the same QDateTime. A finish-like field with a different lateInDay does not take the noted value. A task whose Start is empty but whose Early Start is set still lets a further field with Early Start's text match. A task with an invalid start matches nothing stale from the previous task. For links, predecessor and successor texts must be unchanged on ordinary files. Links naming missing or out-of-range IDs must be ignored without fault, and the duplicate-ID case should be covered explicitly.